The test harness's raw plugin host starts playback without switching on the plugin's main audio buses. The framework neither reads the input nor writes the output until those buses are active, so the hosted plugin's audio path is never really exercised. Starting should bring the plugin up as a real host would.

Right now `RawPlugin::start` builds a `ProcessSetup` from the rate and maximum block, calls `setupProcessing`, then `setActive (true)`, and marks the plugin active. It never calls `activateBus`. Until the main buses are on, the framework leaves the input unread and the output unwritten, so any test that pushes audio through this raw host probably sees silence or stale buffers rather than the plugin's processing. That would hide real problems.

I'll switch on audio input bus 0 and audio output bus 0 first, each via `component->activateBus`, and require `kResultTrue` from both. Only then come the existing set-up and activation, since hosts enable buses before activating. Any failure in that chain returns false before `active` is set, exactly like the existing checks. The doc comment should say the buses are enabled and why. A test should check that audio processed after `start` actually reaches the output, meaning it differs from the untouched buffer. The other tests, including the new damaged-state cases, should keep passing.